In report_line, two cases of the outcome switch, UnknownKeyword and Dropped, still put the whole case body on the same line as the label, while the neighbouring cases put the body on its own lines. Bring them into line so the switch reads uniformly, with no change in behaviour.

The switch on LineOutcome in report_line mixes two layouts. NotAvailable and Executed put their statements on indented lines under the label. UnknownKeyword instead has its host.say call and its break on the label line, and Dropped has its return and trailing comment there too. That makes the cases harder to scan, and any later edit to those two cases has to reflow the line first. I could collapse the other cases onto one line to match, but the Executed case has several statements and the NotAvailable message is long, so the multi-line form is the only one that fits every case.

This is layout only. The message text, the break after UnknownKeyword, and the comment explaining why Dropped returns without saying anything all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for the unknown-command message and for dropped lines staying silent should still pass unchanged.